Listing income always runs a separate count query before fetching rows, only to reserve room for them. For month or year listings the result set is small, so this extra query is wasted work. Skip the pre-count for those modes and keep it only when listing everything.

Right now listIncome always prepares a second statement through prepareListing with "count(*)" and the same mode and date. It then reserves that many IncomeRow slots so the later fetch fills the vector without reallocating. That is worth it when everything is listed, because the list can be long and repeated growth means moving many rows. For a month or a year the list is short. Letting the vector grow costs less than preparing and stepping one more query, even if that query only touches an index. So I'm putting the count block under mode == ListingMode::All and rewording the comment to say why the shorter modes simply grow.

The std::max clamp on the count stays. Listings other than All now start with an empty, unreserved vector, and nothing else should depend on the reservation. A test should check that every mode still returns the same rows in the same DateRevenus DESC order, including an empty month. It cannot easily observe whether the count ran.